Walking an index key by key with NextKey does more work per key than it needs to. Each step fetches a page it has just fetched, and the routine bookkeeping around each call adds its own cost. Long sequential scans should get cheaper. The keys returned, their order, and the end-of-index behaviour must stay exactly as they are.

Today NextKey fetches the last path step's page to pick the child after its item. When that child is nonzero it descends, fetching each page to read its Left link. After that it fetches the page of the deepest step a second time before checking whether that step is exhausted. That second fetch is always for a page that was just fetched, either in the descent or in the else branch when there is no descent. So I keep one pointer, `p`, that always holds the page of the current last step. It is assigned in the else branch and again on every descent step, and the repeat fetch goes away.

The pointer only stays valid while no other fetch can evict its slot. Here the next fetch happens only during ascent, and that reassigns `p`, so this holds. When the path starts empty and nothing is descended, `p` stays null but the `PathDepth != 0` block is skipped. Alongside this, `FetchPage` gains a fast path for the most recently used slot, and `EnterRoutine` becomes a cheap fixed-stack copy. The error report then needs `SyncActiveRoutines` before it reads `ActiveRoutines`. Tests should pin a full scan's key and data-ref order across page boundaries, on an empty index, and after `ResetPosition`.